The checker's scan of a text for %name% references pairs percent signs with its own loop instead of the pairing that substitution uses. If the two ever disagree, the checker reports references, or unpaired-percent notes, that do not match what actually runs. The scan should follow substitution's pairing exactly.

Today scanReferences walks the text with find('%'), pairs each open with the next close, and records the name between them. When an open has no close, it sets unpairedPercent, unless that lone '%' is the last byte and no names were found. The header comment promises references "paired left to right as substitution pairs them", but the loop is a second copy of that rule and can drift from it. I will drive the loop with the pairing routine from vars/variable_table.h instead, advancing resume past each close as before. After pairing stops, I look for any '%' from resume on and apply the same trailing-byte exemption. If the routine skips some percents, the first leftover is the one judged, which is probably right.

The tokenizer include moves to the header, and findDelimiter goes away, so each caller of it needs a look. A test should pin down several cases: a trailing lone '%' with no names gives no note, a stray '%' after a valid pair does give one, and the names come out in left-to-right order.